The program's windows are always in one fixed language. Users want to pick the interface language themselves, or follow the system language, and have that choice kept for the next start. If the choice cannot be honoured, the user should be told on screen instead of it failing silently.

Today main builds the startup config, the port provider, the dialog prompts, help and the main frame, then shows the frame and sets the application name. Nothing settles a language beforehand, and the texts elsewhere are probably built with plain QString::fromLatin1, with no translation step. Windows take their texts as they are constructed. So the language has to be fixed before the first window exists. I create a shell::UiLanguage from state.config and QLocale::system().name() right after the config is read, and keep it alive for the whole run. Switching language live would mean rebuilding every widget's text, so the menu choice only takes effect at the next start. The status bar tells the user that.

UiLanguage may have something to report, probably when the saved language has no usable translation. main shows that through a note() accessor, placed on frame.statusBar() after frame.show(), and only when the note is not empty. I prefer this to a message box, which would block startup. The other sites need texts::tr and CompareDialog::tr in place of fromLatin1 and the bare text constants. Tests should pin down that the View menu lists "&Language", that System is ticked by default, that a choice is written to the config and keeps its tick, that the status message says it applies from the next start, and that the menus stay in English meanwhile.